The GUI tests each drive their windows in their own way. The device-command test has its own little language for setting controls and clicking buttons. The configuration end-to-end test finds each field by hand and sets it one at a time. Several tests also write and read settings files with their own copies of the same QFile code. This makes the tests long and uneven, and a new test has to copy one of these styles. I want one shared, compact way to describe what a user does on any window, usable from every test. I also want one shared way to put a file's contents in place.

Right now the shared rig header for the main window only offers `indicatorColours` and `MainWindowRig`. `MainWindowRig` writes the ini contents itself with a QFile opened WriteOnly. The device-command test's Rig has two private helpers. `set()` handles "name=text" and "name~text" for QLineEdit and QComboBox. `act()` handles "name:i" for a control array and a bare button name for a click. The config end-to-end test builds its configuration with a `field<T>()` lookup and one setter call per widget. The string language in the device-command test is the most compact of these, but only that test can use it.

I plan to move that language into the rig header as a single free `doStep(const QWidget&, QString)`, so it works on any window: the main window, frmConfigLcd, or others. I also add a `doSteps` that splits on blanks. Keeping one entry point that covers setting and clicking is simpler than exporting both `set` and `act`. With one entry point, a caller just lists steps. The first of `=`, `~` or `:` decides the kind of step, and no separator means a button click. Splitting on the first separator, not on every one, lets a value contain later `=` or `:` characters. A value with a blank cannot go through `doSteps`, though, and that is why the config test's predefined texts become "Text3" rather than "Text 3". A text box takes priority over a combo box of the same name, as before. Bad names or missing entries fail through QVERIFY2 with the step text. That needs QTest included here, and the failure returns only from `doStep`. Callers like the Rig's `run` go on to the next step after a failure, so this probably needs a look later.

The ini write in the rig moves to the shared `put()` from Files.h. The config-window test's Rig's ini write and its local `contents()` reader move to Files.h as well. The device-command test drops `set`, `act` and its local `hexItems`. The config end-to-end test drops `field` and the QRadioButton include.

The tests should pin down a few things. The device frames should be unchanged when driven through `run`. The uploaded configuration should still carry address 105, the startup screens, the bitmaps and the predefined texts.